The connection test `LosingTheAdapterOrThePortDisconnects` covers two separate situations in one loop: a pulled adapter and an unplugged port. The unplugged-port case overlaps with a fault suite that exercises losing the port mid-exchange over a real pseudo-terminal. That makes this test slower and harder to read. It should cover only the pulled adapter and say where the port case lives.

Today the test builds a fresh `ConnectionBench` twice in a for loop over `adapter`. One pass sets `bench.pins.plugged = false` and the other calls `bench.port.unplug()`. Each pass then waits up to 2000 ms for one `disconnected` signal and checks that the state is Disconnected, `app.Connected` is false and the exchange is not busy. The loop variable is streamed into the assertion only so a failure says which pass failed. The port half duplicates what, as I understand it, the fault suite covers more realistically on a pseudo-terminal. The matching trims in the other test files suggest the same cleanup of overlapping checks there.

I'll make the test a single straight-line one named `PulledAdapterDisconnects` and drop the loop and the `<< adapter` tag. A short comment will point readers to the fault suite for a port lost mid-exchange, so the missing case doesn't look like an oversight. The assertions stay the same: exactly one `disconnected` within the 2000 ms limit, state Disconnected, not Connected, exchange idle. Nothing else in this file has to change. It's worth a quick look to confirm the fault suite really asserts the disconnect outcome for the port case, so no coverage is lost.